The helpers that parse and join a project's stored related-project numbers (CRLF-separated text) live in this project-operations file, but they probably belong with the other related-projects handling. They should be moved out so this file covers only project operations.

Right now parseRelated splits the stored text on "\r\n" and keeps every piece that still has something left once its spaces are stripped. The piece it keeps is the original one, spaces included. joinRelated writes each number back followed by "\r\n", so the text ends with a trailing separator whenever the list is non-empty. Neither helper is tied to the deletion or stamping code around it. I'm removing both from this file, and I expect them to move to wherever the related-projects logic lives. Wherever they end up, they need to behave exactly as they do now, or previously saved records will read differently.

Every caller of parseRelated and joinRelated then has to point at the new location, and I still need to look through the project to find them. A test should pin down a few things: blank and space-only pieces are dropped, non-empty pieces keep their spaces, and an empty string yields an empty list. It should also check that joining adds a trailing CRLF and that parsing the joined text returns the original list.